Printed pages do not land where the print preview shows them. On a real printer the toolkit's print system draws from the printable area, so the page origin is shifted, and differently per orientation. Texts can end up off position or cut at the edges. A printed page should match its preview, with every text whole and inside the page's margins.

DrawPrintPage currently wraps a wxPrinterDC in a wxGCDC, so texts are measured as drawn and colours are kept, and then draws. The origin stays wherever the GTK print system put it, which is the printable area's corner. wxWidgets shifts it back by margins that don't fit every orientation, so printed output can drift from the preview, which puts its origin on the paper's corner. I want to translate the printer's cairo context back to the paper corner for as long as the draw lasts, then restore it. I'll look up the cairo calls in the running program with dlsym, and if they are missing I'll skip the translation. Also, when the wxGCDC isn't OK, draw on the raw DC instead of falling through. The header comment should state the new origin guarantee.

The callers change too. The diagram printouts place the chart with a shared placement that centres it inside the margin, instead of pinning it to the top-left margin. The tests that print to PDF should check two things: every word sits 28 pt inside each edge, and the printed page matches a preview rendered at the same size.